When an image's pixels are a shade off a material's colour, for example after saving as JPEG or after an editor smooths edges, the compiler gives only the generic warning that the image paints no node. That leaves the user unsure why a picture that looks right does nothing. The warning should say how many pixels come close to which material's colour without matching it, and point to a lossless format such as PNG or BMP.

Today the diagnostics test has one case for an image that paints nothing. It uses offcolour.png, a 2×2 picture of 30 50 c1, just one level off the glass colour 3050c0. The only warning expected for it is the generic one: no pixel over the grid has a material's colour, the material colours are listed, and pixels of any other colour leave their nodes as they are. That is accurate but does not help. A user with a near miss cannot tell it apart from a picture that has nothing to do with the materials. The compiler needs a separate message for near misses, and the test needs to hold both messages apart.

I am keeping the generic case but giving it a new fixture, black.png, an all-black 2×2 image far from every material's colour. That way it still reaches the original message. The offcolour image moves to a new case. There the warning counts the pixels that come within 8 levels of a material's colour without matching it ("4 pixel(s)… (4 near 3050c0 for \"glass\")"), says that a pixel names a material only by its exact, fully opaque colour, and suggests PNG or BMP in place of lossy JPEG. All four pixels are one level off, so the count is 4, and the warning lands on line 13 like the other case.

In the compiler, the near-match count probably groups pixels by the material they are near. The threshold is measured per channel, and exact matches must not be counted. Those details still need a look against the emitter. The test pins down the exact wording, the count, and the fact that a far colour still gets the old message.